Registration data can hold more than one group with the same name, identifier and channel. Today these groups cannot be told apart, so a relay or remote unit read in the second one can end up attached to the first. Each member should stay with the group it was read in.

Right now a group is matched only by name, the two identifier halves and channel. When two groups in the registration data share all of these, OwnerGroupOf returns the first match. That is how a member of a later duplicate ends up under the earlier group. I plan to add a repeat index to RegGroup, counting which of the identical groups this one is, and a matching groupRepeat on RegRemoteUnit. AddRemoteUnit will copy it into the group it creates. OwnerGroupOf will prefer an exact repeat match. It still falls back to the first group with the same identity, and then to the first group with that name, so older data without repeats keeps working as it does now.

This file holds the comparison helpers the tests use, so ExpectSameGroup and ExpectSameUnit have to compare repeat and groupRepeat as well. Otherwise round-trip tests would miss a lost index. Tests should check that members of duplicate groups keep their own group after being read, added and written back. The reader and writer probably need a look too, so they set and keep the index.